When an evidence bundle's Ed25519 signature is checked against a PEM file that holds the private key instead of the public one, the only message is "Открытый ключ не является ключом Ed25519". That message misleads the user. The check should say plainly that a private key was supplied, and it should give the openssl command that derives the public key.

Today VerifyEd25519 reads the PEM with PEM_read_bio_PUBKEY. A private-key PEM does not parse that way, so `key` is null and the function falls into the same branch as a wrong key type. That branch reports that the key is not Ed25519. For someone who handed over the signer's secret by mistake, this points the wrong way. I want to add a check before that branch: if no public key was read and the text contains "PRIVATE KEY-----", the function fills `why` with a message saying a private key was given and naming "openssl pkey -in KEY.pem -pubout", then returns false. Matching that suffix covers the "BEGIN PRIVATE KEY" and "ENCRYPTED PRIVATE KEY" headers, and probably the algorithm-specific ones too. Only failed parses are checked, so a file that holds a valid public key and also contains that text still verifies.

The bundle CLI's Verify gets a matching check of its own on the raw file, which stops earlier with exit code 2. The library check still matters for callers that skip the CLI. Tests should cover three cases. A private PEM returns false with the new message. A null `why` does not crash. A non-Ed25519 public key still gets the old message.